The check that warns when the connected transmitter model could be confused with the configured type is tied to the raw type numbers 2 and 3. If the type list is reordered or extended, the warning goes wrong or silently disappears. The warning should follow each type's own description of which connected model it can be mistaken for, with the same messages as today.

Right now CheckTransmitter reads the first four characters of the transmitter's identification into modell. It warns when modell is "RX30" and m_doc.GetTyp() is 2, or when it is "RX31" and the type is 3. Those numbers only make sense alongside the type catalog. The other places that branch on type (the reply decoder, the correction transfer, the configuration sheet) are moving to per-type properties in CTypKatalog, so this check should do the same. I look up the row with CTypKatalog::Find and compare modell against the row's verwechselbar column. A number with no catalog row, or a row with no confusable model, returns true right away with no message.

Once the match is confirmed, the RX30/RX31 split only has to choose between the two existing messages. Any other match gets the second message, so the catalog rows for the two affected types need their verwechselbar entries checked. The message texts stay as they are. Tests should cover both warnings, a matching model with a type that lists nothing, and an unknown type number.